Today the cluster programs (nodegrid and the TLS spawner) each load cluster.conf, work on their own copy and rewrite the whole file, so the last writer wins. When runs overlap, one run can silently undo another's changes, for example a stunnel port or a server state that was set in between. Overlapping runs should no longer lose each other's stored values. A run that waits on slow members or tunnels should still not block the other runs for that time.

Right now the header says plainly that several cluster programs load and store the file with no lock and the last writer wins, and StoreClusters rewrites every cluster from the in-memory list. A nodegrid run that sends requests to members, or a tlsspawner run that starts tunnels, can take seconds. Anything another run stores in that window is overwritten by stale values. A file lock held from load to store fixes the short runs. Holding it across member waits or tunnel starts would stall every other run, though, so the long runs need to drop the lock.

So I'll keep a second copy as loaded (base) next to the working copy (changed). Later, under the lock, I reload the current file and copy in only the server fields where changed differs from base. This is a three-way merge rather than a plain overwrite. I have to match servers between the two lists. base and changed are the same clusters and servers in the same order, so I walk them in parallel. Servers in the current file I key by cluster name, server name and address, taking the n-th duplicate for the n-th. Servers that have since gone from the file are dropped, and new ones keep their values. One edge case: a run that renames a server or changes its address is still keyed by the old values, which is fine because the key comes from base. Tests should cover two overlapping runs touching different fields, deleted servers, and duplicate keys. The StoreClusters comment about last-writer-wins also needs updating.